The play-list view on the configuration form's phone tab gets a custom item delegate that no object owns, so it is never freed and outlives the list it draws. The delegate should be cleaned up along with the list, without changing how entries are painted.

Right now buildPhoneTab creates a PlayListDelegate with only a reference to the form and hands it to lbPlayList through setItemDelegate. The constructor calls QStyledItemDelegate() with no parent. setItemDelegate does not take ownership in Qt, so nothing ever deletes that object. I could delete it by hand in the form's destructor, but Qt's parent-child ownership already covers this: if the delegate's parent is the list widget, it is destroyed with the list.

So the delegate's constructor takes a QObject parent and passes it to QStyledItemDelegate. I'm making that parameter required, not defaulted, so any other call site fails to compile until it names an owner. That means I still need to search for other places that construct PlayListDelegate. Painting still goes through m_form.lbPlayListDrawItem, so drawing is unchanged. A useful test builds the form, checks that the delegate's parent is lbPlayList, and confirms the delegate is gone after the list is destroyed.